When a slowdown moves, the object diff also lists each speed point that the post-processing placed around it as its own line. This buries the real change under noise. A moved slowdown should read as one line, and no cell should be left unexplained. A speed point the author actually wrote, even one at the same spot, should still show as its own line.

Today object_record carries a position, fields, claimed cells and entries. Nothing in it says whether a speed point came from the post-processing or from the description, and nothing says where around a slowdown such points can land. The matcher therefore pairs speed points with any neighbour within reach. After sorting, diff_kind pushes every change straight into the output, so each placed point becomes its own line.

I will add two things to the record. One is an optional reach on slowdowns: 1000 m before the warning (or the start) up to 600 m past the end. The other is a placed_by_post_processing flag on speed points, set when the speed is 180, since that is what the post-processing gives its points. Putting this on the record is simpler than re-deriving it from fields during diffing. The record builders have to fill both in. The matcher must pair only points with the same flag, so an authored 50 km/h point is never swallowed by a placed one. diff_kind also has to keep the records behind each change, so that placed points lying inside a changed slowdown's reach can be folded into that slowdown's line. The test should pin the single slowdown line with empty cells. It should also pin that an authored point at the old start still shows as "speed point added".